The index's first walk currently skips syncing its writes and records the system boot it ran in. If the machine restarts before the walk is synced, the whole index is thrown away and rebuilt on the next open. This adds a Linux-specific dependency and a failure mode that discards good work. I want the first walk to write with ordinary durability, and a reopened index should never be rebuilt because of a restart.

Right now `setFirstWalkJournal` sets the journal mode and reads it back. Turning the fast mode off also sets `synchronous=NORMAL`. Turning it on with a boot id from `/proc/sys/kernel/random/boot_id` stores that id under `kUnsyncedBootKey` and then sets `synchronous=OFF`. `syncFirstWalk` later reaches SQLite's own file handle through `SQLITE_FCNTL_FILE_POINTER`, calls `xSync`, and deletes the meta row. On open, `writtenUnsyncedInAnotherBoot` treats a mismatched boot id as `SQLITE_CORRUPT`, which forces a rebuild. That is a lot of machinery for one speedup, and its failure path throws away a complete index. I'll drop it all. `setFirstWalkJournal` will only report whether the mode became the one asked for, and `syncFirstWalk`, `currentBootId` and `writtenUnsyncedInAnotherBoot` go away. In the same step I'll drop the 16 KiB page size in `createSchema` and the crawler's path-ordered listing, since both were part of the same first-walk tuning.

Synchronous then stays at whatever `open` or `createSchema` set, which is `NORMAL` in both. Callers of `syncFirstWalk` probably sit in the crawler and need a look, as does the key constant in the header. Older index files may still hold an `unsynced_boot` row, but nothing reads it anymore, so it does no harm. Existing files also keep their 16 KiB pages. Tests covering the unsynced-boot behaviour and the path ordering go. The remaining tests should pin down that a finished first walk reopens without `wasRebuilt()` and that every entry still links to its own folder.